We need a second reader of the store: an audit log that can be opened read-only next to a running gateway, the way the card ledger can today. The read-only open logic (checking the file exists, naming a private connection, opening SQLite read-only, cleaning up afterwards) currently lives inside the card ledger alone. It should be shared so both readers behave the same, report the same "no store here" error, and release their connections properly.

Right now CardLedger::openReadOnly does everything itself. It checks that Store::fileName(dir) exists, makes a connection name from a file-local atomic counter (korvel-ledger-N), and opens QSQLITE with QSQLITE_OPEN_READONLY. It keeps that name in m_ownConnection so the destructor can close and remove the connection. An audit reader that follows the same pattern would copy all of this. The copy would need its own counter and its own cleanup, and would be just as easy to get subtly wrong. One flaw already exists: when open() fails, the ledger leaves the added connection registered until destruction. So I'm moving the work into Store as a static openReadOnly(dir, prefix, error) with a matching closeReadOnly(db). The failure path then removes the connection at once and returns an invalid QSqlDatabase.

With that in place, CardLedger needs no m_ownConnection. A read-only ledger is already marked by a null m_writeLock, because only the Store constructor sets it. The destructor can call closeReadOnly when there is no write lock and m_db is valid. closeReadOnly reads connectionName before resetting the handle, so removeDatabase doesn't warn about the connection still being in use. The header and includes shrink to match. The existing ledger test should still cover the missing-folder error text. A new audit test should open a read-only reader both before and after rows exist. It should check that the reader cannot append, and that the reader sees rows removed by the writer.